When I load a saved colour-development (gradient) harmony from a settings file, the two colours come back without proper names. The PDF report's suggested file name then has an empty part where a colour name should be, and the report's "Entwicklungsfarbe:" line shows no usable name. A freshly built gradient exports fine. Loaded harmonies should name both colours just as fresh ones do. A system colour should keep its stored name. Any other colour should be named by its values in the colour space it was saved in. That way the report and its file name say what was actually loaded.

Today LoadHarmonie reads the stored transfer strings into initColor and gradientColor. It sets the gradient checks and hands initColor to inputColor. Then it runs InitModifiers and DoTheJob. Nothing along that path assigns ColorLabel, inputNames or nameAdd. So ExportToPDF builds its file name and its "Entwicklungsfarbe:" line from labels that are empty or stale. That is where the bare " - " in the name and the missing colour in the text come from.

I'll fill the names right after the colours are set and before DoTheJob, so the job and the export see them. The transfer string already carries what I need, so I'll parse it with TransferString::Parse instead of guessing a name from the colour's values. A system colour that carries a non-empty name keeps that name. Otherwise the label follows the stored space: HLC and RGB map to HLCString and RGBString, and CMYK maps to CMYKString. Anything else, including a string that won't parse, falls back to LabString. That way the label always has some text. I'll put this in a static LoadedColourName so a test or other code can reuse it. Older files may have no second colour stored, so when s.color2 is empty I name the gradient colour from s.color1. inputNames[0] and [1] copy the two labels, and nameAdd becomes " - " plus the start colour's label.

The test builds a type-3 gradient from two typed colours, saves it, then loads it into a fresh window. It checks that the harmony type is 3 and that all four name fields are non-blank after trimming. It checks that the gradient's label equals one of its Lab, HLC or RGB strings. It captures the suggested export name and requires it to match "Farbentwicklung - X to Y.pdf" with non-space starts. If poppler is available, it also checks that the PDF text contains "Entwicklungsfarbe: " followed by the gradient name.